The test sources have drifted from the project's formatting rules. Some lines in the custom-objects tests run well past the column limit. A brace-initialised table packs several entries onto one line. A few trailing comments are padded with extra spaces where the formatter wants a single space. The same drift shows up in other test files. The result is that running the formatter produces noise, and real changes become harder to review. The test code should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The custom-objects test file is correct as written, but its layout does not match what the formatter emits. In the fixture's Export helper, the call to WriteLibraryItemFile breaks MakeLibraryItem's arguments after QStringLiteral("Custom") and continues under them. In ObjectAndGroupExportedToTheLibraryReadBackWhole, the declaration of `single` and the round-trip EXPECT_EQ each run long or wrap at an awkward point. The delete-case table holds four entries on one line. The expected dialog content string in DeleteIsOnlyForLibraryCategoriesAndAsksFirst is past the limit. In MalformedLibraryFilesAreSkippedWithAMessage, the preview.vto entry is too long, and the comment after the twin.vto entry sits behind three spaces.

These are all formatting problems, not logic problems. The fix is to make the file read exactly as the formatter would write it. I do not want a hand-tuned variant, because a hand-tuned layout gets undone the next time someone formats the file. Each long expression therefore breaks where the formatter breaks it. The Export call puts both arguments on one continuation line after WriteLibraryItemFile(. The `single` declaration moves its initializer to the next line. The round-trip comparison puts its second argument on its own aligned line. The EXPECT_EQ on dialog content breaks after the first argument. The preview.vto entry moves its `with(...)` call under the opening brace. The cases array goes to one entry per line, which the trailing comma already asks for. The twin.vto comment drops to a single space.

I could shorten lines by introducing locals, for example hoisting p().displayContext().get() or the round-tripped text into a named variable. That would alter the test's code rather than its layout. It would also invite the question of whether evaluation order or lifetimes changed. Whitespace-only edits carry no such risk. Every token stays the same and in the same order, so the compiled tests behave the same.

The same treatment applies beyond this file. The object-kinds tests have padded trailing comments in the Defaults struct and in ColoursFollowTheController. A long ReadBack expression and a lambda body there also need reflowing. The object-rows golden table is packed three entries per line and should become one per line. The title test's regex EXPECT_TRUE and window-title EXPECT_EQ overflow the limit. The editing menu list also needs expanding. Those files should be formatted in the same pass so the tree is consistent. Other files may need it as well, and that is worth checking by running the formatter over the whole test tree rather than picking files by eye.

The edge cases are mostly about string literals and comments. The formatter must not split a QStringLiteral, since that would change the literal. The dialog content and detail strings must keep their exact text, because the tests compare them against what the dialog shows. Trailing comments such as the one on twin.vto keep their wording and change only their leading spacing. Escapes in the malformed-file entries, like the doubled backslashes in the back.vto name, must come through untouched.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should still build and pass unchanged. A second run of the formatter on the result should produce no further edits, which shows the file now matches its output.